Two RPC benchmark programs each carry their own copy of the code that reads RPC_BENCH_THREADS and starts the RPC engine with that many network and dispatcher threads. The benchmarks should share one way of doing this, so the thread setting stays identical everywhere and is maintained in a single place.

Right now the Rig constructor in this benchmark defaults the network and dispatcher counts to 1. It reads RPC_BENCH_THREADS with sscanf as "%d/%d" and builds a utils::Configuration from an "[app]" text with netThreadNum and dispatcherThreadNum. Then it calls net::RPCEngine::instance()->init. The bare-peer benchmark's startEngine does exactly the same thing, line for line. Any change to the variable's format or the defaults would have to be made twice, and the two could drift. I'm moving the logic into bench/bench_engine.h as bench::startEngineFromEnvironment, keeping the parsing and defaults unchanged, and calling it from both places. In the other benchmark, startEngine stays as a one-line wrapper so its call sites don't change.

Behaviour should be the same. With the variable unset both counts stay 1. If only one number is given, sscanf fills just the network count and the dispatcher count keeps its default. The new header also needs to pull in what the moved code uses: cstdlib, cstdio, boost shared pointers, the configuration type and rpc_engine. Once that's done, the benchmark files may no longer need some of those includes, which is worth a look. There's no real behaviour to test beyond checking that both benchmarks build and that the engine starts with the requested thread counts.